Opening a dummy device backend always builds a full list of every session parameter, which can run to around a thousand entries. That list only matters when the backend prints writes verbosely. Quiet backends should open without paying that cost.

Right now `open` sets `id_`, `version_` and `memory_`, and then unconditionally builds `params_` from `memory_->getParams` with an empty filter. That snapshot of every parameter is taken on each open. As far as I know, the only consumer of `params_` is the verbose printing of writes. I still need to confirm that no other path in the backend dereferences it. The cost therefore lands on every caller, even though most never turn on verbosity.

I'll reset `params_` first so a reopen never keeps a stale list from a previous device. Then I'll fill it only when `verbose_` is set. Every place that reads `params_` must tolerate it being null. I also need to check whether `verbose_` can be switched on after `open`. If it can, the list either has to be built lazily at that point or the printing has to skip cleanly. The version and serial `set_direct` calls that follow are not affected. Tests should show that a quiet open leaves `params_` empty and that writes still work. They should also show that a verbose open still prints writes with their parameter names.